The invoice entry form, like the other document forms, reads its data and report modules from process-wide globals (Frm_DataModule and Frm_DataModule_Rapor). That ties every form to a single implicit company, so the application cannot have two companies' documents open side by side. When the report module global is null, Print and Design quietly do nothing. The invoice form should be opened for a specific company, and should work on that company's data and report module. Printing and designing should always reach a report module that belongs to the form.

Right now TFrm_Fatura_Giris builds its DocumentSetup through invoiceSetup(), which reads the Frm_DataModule global. The constructor reads that same global again to build the grids, and documentChanged calls Frm_DataModule->Irsaliyeler_Ac(id) on it. The print and design buttons (cxButton12Click, cxButton14Click) check Frm_DataModule_Rapor for null and call Yazdir or Tasarla on it. So the form cannot say which company it serves. The report module is a singleton that registers itself in its constructor. If it is missing, the buttons do nothing.

I am moving the whole document family over to an explicit Company. DocumentForm's constructor now takes a Company&, keeps it, builds its service from company.data(), and owns its own TFrm_DataModule_Rapor, which is created with the company and the form as parent. The invoice form only needs to follow that. invoiceSetup takes the TFrm_DataModule* as a parameter instead of reading the global, and the constructor passes &company.data(). I could have kept a global lookup and pointed it at a "current company". That would keep the hidden coupling and make concurrent companies fragile, so the reference goes through the constructor. The static open() gets the same Company& and passes it on. Every caller of TFrm_Fatura_Giris::open, and of the constructor, probably in menu or main window code, still needs a look so it can pass a company. The same goes for the waybill form, which changes in parallel.

Each form now owns its report module, so report() is never null and the null guards in the button handlers are no longer needed. The report module also drops its null checks on the data module, since it now has a company from the start. One thing to check is ordering. invoiceSetup runs before the DocumentForm base finishes constructing, so it must only take dataset pointers from the company, which it does. It must not touch the form itself. Another is the global Frm_DataModule_Rapor, which disappears. Any remaining reference elsewhere will fail to compile, and that is useful for finding them.

A test should open the invoice form against a given Company. It should check that changing the current document loads waybills through that company's data module. Print and Design should reach a report module bound to that company's Tbl_Fatura_Ust and Tbl_Irsaliyeler, and should do so even though no global report instance exists.